On the prime-factor form, the product line (TbFactores) cannot show the longest factorisation of numbers up to 1000. For 512 it is nine factors, "2 * 2 * 2 * 2 * 2 * 2 * 2 * 2 * 2", and that gets cut off. The box should show the whole product at once. The results box beside it should also have room for its text and stay centred.

TbFactores is 2125 twips wide and uses the shared courier font. That is too narrow for thirty-three characters of nine factors plus separators. The box starts at 933, and TBResultados, the counters box, starts at 4000, so there is room to widen it. I make it 2925 wide, so its right edge lands at 3858. A width alone is probably not enough at courier's size, so I give the box its own Courier New at 7 points. The line then fits in that width while keeping the window's monospace face. The other widgets keep using the courier variable, so it stays defined.

TBResultados also looks tight for its text. I widen it from 3000 to 3090 and move its left edge from 4000 to 3955. That keeps its centre at 5500 and leaves about a hundred twips of gap after TbFactores. I should still check the right side against whatever sits to the right. A test, or at least a visual check, should pin down that the nine-factor string for 512 shows unclipped in TbFactores, and that the two boxes do not overlap.